Solitaire 13 mode (pairs whose group values sum to 14 in the same suit) carries its own copy of the tile-index checks and tile-set entry lookup also used by the base layout's matching. Sum-based and other pair-rule modes need that lookup shared, so they behave consistently and fixes land once.

Right now LayoutSolitare13_t::CanMatch runs through the same preamble the base layout needs. When byFace is false, it rejects indices outside 0..kMaxTiles-1 and swaps each index for the face of mCells[idx][0]. It then fetches the tile set and looks up both entries with EntryOfFace, returning false if the set or either entry is missing. Only after all that does it apply its real rule: group sum equals 14 and mast is equal. Layout_t is gaining a protected EntriesOf helper that does exactly this preamble, taking a and b by reference, so the subclass copy can go.

My plan is to start ea and eb as null, call EntriesOf(a, b, byFace, ea, eb), and short-circuit into the group and mast test. Because the helper returns false whenever an entry is null, the dereference stays guarded. It also keeps the bounds check ahead of any mCells access. The cases a test should cover: out-of-range indices return false, faces missing from the set return false, groups like 6 and 8 in the same mast match, and a different mast rejects the pair. Both the byFace and the index path need checking.